When a volume process such as an etch, deposition, doping, oxidation or planarization is run, it always reports "Operation finished." and leaves an undo step, even when it did nothing at all to the volume. Users get no hint about why that happened, for example a missing material or a thickness below the cell size. The finish line should say what the process did and with which length, warn when nothing changed and why, and leave no empty undo step. It must still begin with "Operation finished", because scripts look for that text.

Right now `end()` saves the before-state, runs `runProcess`, rebuilds the painter, saves the after-state and then always prints ": Operation finished.". Nothing checks whether any cell changed. So a run that does nothing still rebuilds the surface and pushes an undo entry, and the user can't tell it apart from a real change. I'll compare the saved before-state with the volume inside the background run, while it is still off the interface thread. The comparison goes into a local `ProcessEffect`, then a virtual `describeEffect` hook lets each operation add its length, its needed material, or an idle reason. Only after that do I store the result in the member. If nothing changed, I call `undoHelper.dropBefore()` and return early, which skips both the painter rebuild and `saveAfter`.

Back on the interface thread, a no-change run gets a warning and `finishWithoutUndo()`. A run that changed something gets its message suffixed with the effect text, or plain "Operation finished." when the text is empty. I reset `effect` before each run so an earlier result can't leak into this one. `setLastOperation` and the Si-lattice flag still get updated for an idle run, the same way a batch step records it. The default hook does nothing, so operations that don't override it add no length, material or idle reason of their own. Tests should pin down three things: an idle run leaves no undo entry and warns with the reason, a changing run's message starts with ": Operation finished", and a cancelled run stays as it is.